The study map is stuck at the window's size. A photograph larger than the window is cut off. The map cannot be zoomed or panned. It comes in only one style, and its only picture export is a PNG of what the window shows. Users who measure on high-resolution photographs need several things: the whole photograph shown, a pointer read-out, wheel zoom and drag panning, a choice of points, signed or continuous maps, and PNG and SVG saved at the photograph's own resolution with a legend that stays readable. They also need a PDF report of the study. All of this must be covered by tests.

Today the map canvas keeps its photograph and its drawing surface at kMapClientSize, so a larger photograph is cut to the client area. The context menu offers "Enregistrer l'image (PNG)...", the uncertainty picture and the two CSV tables, and nothing else. The canvas work is now switching to a surface that grows to the photograph, a legend scaled by legendScale, and several map styles with SVG and report export. What I need here are tests that hold that behaviour in place through the real window, not only through the painter functions.

The first test drives the whole path through GuiHarness. It loads a grey 2032×888 bitmap, a one-triangle MEF whose second node moves by 15 units, and a σxx plane-stress study. It then checks each thing a user would notice. The view opens fitted whole at zoom 0.5. A far pixel at (700, 300) shows the photograph. The "readout" label under the pointer at (100, 100) shows photograph pixel 200, 200, a "±" deviation and " MPa". Two wheel notches multiply the zoom by 1.25 twice, and the photograph point under the pointer must stay put, which I check with pictureX and pictureY. Qt has no QTest helper for wheel events, so I add a small wheel function that builds a QWheelEvent and sends it. For the middle-button drag I send a QMouseEvent move with the button held between press and release, and expect left and top to shift by the drag divided by the zoom.

Resizing matters because the legend has to hug the right edge. After growing the window by 200 pixels, Label2 should sit at kMapMaximumRect moved right by 200, and the bar colour 0xFF4300 should appear at x 1077. The saved PNG must be 2032×888, with the bar found at twice its window coordinates. That matches legendScale, which takes the smaller of the two ratios against the client size and never goes below 1. I check the same export again in the continuous style. Label1 should hide in that style, and a tension pixel should come out red. The SVG should carry width="2032" and "(traction positive)". The PDF must have two pages holding the French headings and the photograph's description, which I read back with the pdfPages support helper. A fresh study must return to the points style, since setBackground re-checks pointsStyle.

The second test skips the window. It builds two triangles with buildStyledMap in the continuous style and paints them with paintStyledSurface at a 200×200 size. Each node's pixel (coordinates divided by 15) must have the colour of that node's averaged value. I assert that two averages differ, so that a uniform fill cannot pass.

The legend is where layouts usually break. Long tick labels from roundScale(-123456, 98765.4321), a von Mises title with a decimal comma, and odd areas such as 3751×501, 1016×900 and 6000×4000 could overflow. Comparing against reference images would be brittle across fonts. I prefer geometric checks on styledLegendLayout. The panel and title band must lie inside the area and must not overlap. Each tick label's advance must fit its room, each room must sit inside the panel and must not overlap the previous one, and the title and "MPa" must fit. There must be between 5 and 10 ticks.

The file needs pdf_text, form2 and styled_map_painter included. The batch program's test should probably get a matching continuous PNG, SVG and report case of its own.